The MQTT publisher hands the broker's host name to the library and waits on that single connection. A name with several addresses gets stuck when the first one is dead or silent. A broker that accepts TCP but never answers is only given up after the keep-alive period. A refused connection, or a broker that closes during the TLS handshake, is noticed late or not at all. Each address of the broker's name should be tried in turn, each within a configurable connect timeout, with TLS still checking the certificate against the broker's name.

Today the network thread calls mosquitto_connect_async with settings.host the first time and mosquitto_reconnect_async after that. It tracks a three-valued Idle/Connecting/Connected state. lost() applies the doubling back-off, capped at maxRetryMs, and tells the listener only when the reason changes. An attempt with no CONNACK is dropped once keepAliveSeconds × 1000 has passed since it started. Name resolution happens inside the library, in our network thread, so a slow look-up probably also holds up wake-ups and the stop. Once a non-blocking connect is under way on one address, nothing moves on to the next.

I want to own the whole sequence. A HostResolver, with a getaddrinfo-backed default and a second constructor that lets tests inject a fake, looks the name up off the thread. A LookupBox shared with the callback receives the answer, and the callback then wakes the thread. The eventfd moves into a shared WakeUp so that a look-up finishing after the publisher is gone still writes to a live descriptor. The phases (waiting, looking up, trying an address, connecting, connected), the stage of an attempt (TCP, TLS, MQTT), the deadlines and the back-off all go into a ConnectionState with its own tests. The file keeps only advance(), which pushes the machine forward as far as it can without waiting, plus the socket servicing. The reason texts (errnoReason, connackReason, tlsReason) move to FailureReasons.h. The other option would be to keep the enum and add more ad hoc timestamps next to retryAtMs and connectingSinceMs. That logic is already hard to follow and cannot be tested without a broker.

Passing addresses to the library breaks TLS. Its own check would compare the certificate against the address and reject a broker that was given by name. So I build an SSL context with makeBrokerTlsContext(settings.host, caFile) and install it through MOSQ_OPT_SSL_CTX, with MOSQ_OPT_SSL_CTX_WITH_DEFAULTS set to 0. If that fails, I fall back to mosquitto_tls_set with the CA file or kSystemCaFolder. The fallback refuses a named broker, but it reports why the CAs did not load.

While an attempt connects, I ask for POLLOUT during the TCP stage. A pending SO_ERROR there fails that address at once instead of waiting for the library to notice. During the handshake I ask for POLLOUT only when SSL_want_write asks for it and let mosquitto_loop_read drive it. The library probably reads end-of-stream mid-handshake as "try again", so a zero-byte MSG_PEEK recv means the broker closed, and I report it as ECONNRESET. As far as I can tell the library has no call that closes a socket that never received a CONNACK. abandonAttempt therefore shuts the socket down, and the next mosquitto_connect_async or the final destroy closes it. The poll timeout comes from state.msUntilDue(), capped at kTickMs. The look-up deadline also gives up through pastDeadline.

BrokerSettings gains connectTimeoutMs, 10 s by default, which bounds each attempt and the look-up. The header comment needs rewording to describe the rounds, and the failure listener still receives only changed reasons. Stopping remains unchanged: stopConnection only acts when the phase is Connected.

The broker tests should pin down several things. TLS must succeed when the resolver returns 127.0.0.1 for a named broker and the certificate matches the name. With several addresses where the first is refused or silent, the publisher must move on to the one that works. A silent server must be given up within the connect timeout, with a reason told. A broker that goes away and comes back must reconnect. The fake resolver should record the names it was asked, so the tests can confirm that each round looks up the configured host.